When music plays through a sound server, the synthesizer, its MIDI player and the loaded soundfont stay in memory for the whole session. The tune only repeats, so after the first time through they do nothing useful but still hold all that memory. I would like the game to stop holding them once the tune can be replayed without them. Playback should sound the same, and the "tune reached its end" notice should still arrive once per pass. The path that plays with no output and renders offline must keep working as it does today.

Today `FluidEngine::open` sets up the fluid settings, synth and player in one block run through `inBackground`. When a sound server is used, `PulseOutput` is handed the `fluid_synth_t` and pulls float frames from it on its own thread, so the synthesizer has to live as long as the output does. Callers find the tune's end through `endLatch().takeEnd()`, which reads the `TuneEndLatch` fed by `onTick`. My plan is to have the engine own a loop that holds the rendered tune as 16-bit frames. The pulse output will play from that loop instead of from the synth. `open` gains a `lengthSeconds` argument, probably so the loop can know how much tune to expect.

Once the loop reports that it holds the whole tune, the synth, player and settings can go, followed by `malloc_trim` to hand the many small blocks back. Freeing from the pulse thread would race with commands sent to the synth, so it should happen on the thread that sends those commands. That is why `checkEnd` in the music control calls `freeSynthesizerOnceHeld()` before checking for the end. With the synth possibly gone, the end can no longer come only from the latch. I will replace `endLatch()` with a `takeEnd()` on the engine, and the offline and checkEnd paths both change to call it. I am moving setup into `build()`, which takes an explicit sample rate, because the output may first ask the sink for its rate and the tune must be made at that rate. Splitting out `freeSynthesizer()` lets the destructor and the early free share one path, with the pointers nulled so that nothing is freed twice.

The order of destruction matters. The output thread reads from the loop, so `m_pulse` is declared after `m_loop` so that it is destroyed first, and the destructor also resets it first. When there is no loop, `freeSynthesizerOnceHeld` returns `!m_synth` and does nothing, which leaves offline rendering untouched. Tests should pin down four things. `takeEnd` is true exactly once per pass. The free returns false before the whole tune is held and true after it, and repeated calls stay harmless. Offline `render` still works. Destroying the engine mid-play, before or after the free, does not crash.